A property set only exposes a count of value changes, and that count is not enough for a reader that caches what it drew from a set. A state change on a property below the set leaves the count unchanged, and so does swapping an enum's choice list. Counts from different sets can also coincide, which misleads a cache that keeps (set, count) after a set is destroyed and another takes its address. I want a per-set stamp that moves when any value, state or choice list below it changes, with blocked signals or without. No two sets should ever show the same stamp.

Today QtnPropertyBase::countValueChange bumps a global total and calls countInListingSets. That walks m_listingSets up through every set that lists the property and increments m_valueChanges on each, with no signal, so it works even when signals are blocked. setState and setStateInherited never reach that walk. QtnPropertyEnumBase::setEnumInfo is an inline setter that just stores the pointer. So a cache keyed on valueChanges() misses state and choice-list changes. Because every set's counter starts at zero, counters from different sets also collide.

I'll give QtnPropertySet an m_revision drawn from one process-wide counter through nextRevision(). The constructor takes a fresh value from it, and every bump takes another. That makes stamps unique across sets and across time, which a per-set counter can't guarantee. I'll reuse the same upward walk and give countInListingSets a bool. True means a value change, which increments m_valueChanges and also restamps the revision. False means restamp only. The state setters call it with false after storing the new state. Inherited state reaching a child through updateStateInherited should probably be covered by setStateInherited's call. setEnumInfo moves out of line, returns early when the pointer is the same, and otherwise goes through a protected countOtherChange. That keeps valueChanges() honest, since the number itself did not change.

The test should check these cases. A fresh set differs from existing ones. Setting the same value, a rename, and re-setting the same enum info leave the stamp alone. A value set with signals blocked moves both the middle set and the top. A local state change, and a parent's state reaching the child as inherited state, both move the top's stamp. A new enum info moves the stamp while valueChanges stays put.